The edit panels for text, net labels, power symbols and pins take the property toolbar itself as the window they belong to, and so do the line, polygon, drawing-mode and block-rotation panels. As a result, none of these panels can be built or tested without the full toolbar and main frame. They should depend only on the narrower host role they actually use. The services layer should also stop locating the main frame through global lookups. That would make the panels easier to host elsewhere and to exercise in tests.

Today every edit panel constructor here accepts a CEditToolbar pointer and passes it, directly or through CEditDlgStyleBase or CEditDlgDrawLineEdit, to the CEditDlg base, together with its EditPanel value and size. Examples are CEditDlgTextEdit, CEditDlgLabelEdit, CEditDlgPowerEdit and CEditDlgPinEdit in this file, plus the style, drawing-mode and rotation panels in the sibling file. The panel bodies only lay out controls with Dlu spacing and sizers. They do not reach into toolbar-specific behaviour at construction time, so the concrete toolbar type is a stronger dependency than they need.

I am switching the parameter to CEditPanelHost in each constructor and declaration. Since the pointer is only forwarded to CEditDlg, the CEditDlg base constructor presumably needs the same change, and CEditToolbar needs to be, or provide, such a host so existing call sites keep compiling. Both of these still need checking. I prefer a host abstraction over keeping CEditToolbar and mocking it, because mocking a whole toolbar drags in the frame.

Alongside this, CAppEditorServices gets an explicit SetMainFrame. Its PropertyWindow accessor replaces the repeated GetMainFrame lookups, and a member MainWindow replaces the anonymous one that used wxTheApp's top window. PanelOf takes the window as an argument instead of finding it itself. The services must cope with no frame being set: PropertyWindow returns null and each call becomes a no-op, and FocusPanelText then returns false. Because m_frame is read through get(), it is probably a weak or tracking pointer, so a destroyed frame should also yield null. That needs a look.

A test should construct each panel against a minimal host and confirm it builds. It should also check that the services do nothing when no frame has been set, and that they reach the property window once a frame is set.